The main window is fixed in size, so a large screen cannot show more of the file list or the log. Pressing Go writes into the chosen output folder without saying that it already holds an earlier run's results, so old and new files mix. Once a run ends, nothing opens the folder the run wrote to. Help and update links count as opened even when no browser exists. An error box should also block the window so Go cannot start another run behind it. The window should grow usefully, ask before it replaces results, and report these failures.

Today the constructor pins the client area with setFixedSize, the scroll area has setWidgetResizable(false), and FitToScreen calls setFixedSize(full) whenever the screen has room. The window can only change size on a small screen, where it scrolls with a maximum of full. btnGoClick builds the options, checks the output format and starts FWorker straight away. It never looks at what is already in MainDir. Run messages arrive through the worker's Message signal as non-modal boxes (ShowRunMessage). A header failure is appended to the log, and only rsFailed gets an error box. OpenUrl is a bare QDesktopServices::openUrl. On Linux that hands the URL to xdg-open and returns true once xdg-open has started, even if it then fails.

For resizing I want the client's size to be a minimum, not fixed. The scroll area becomes widget-resizable so the client fills the window and still scrolls below its minimum. FitToScreen works from the minimum size and clears any earlier maximum. A new FFitted flag lets it keep a size the user chose, as long as the screen has room for it. The extra height has to go somewhere. The log already stretches in the layout, so I store the list's base height in FListHeight and give the list a third of the extra height. I do this from an event filter on the client's Resize event, before its layout runs, and call updateGeometry at once so the layout places the panel at the new height in the same pass. The options panel keeps its size.

Before Go deletes anything it must be sure the run can go ahead. First it checks that the inputs can be read (InputFilesProblem), because a missing file would otherwise only cost the old results. Then it sets the default folder and loops over PreviousResults. The question has three answers: Replace removes only files the program writes (RemoveRunOutputs), choosing another folder asks again when that folder also holds results, and Cancel stops. Enter maps to "Choose another folder", so it never deletes anything, and Escape cancels. The question goes through a virtual AskAboutPreviousResults. The unattended form declines unless ShowFolderQuestion is set, which is probably what the new --question screenshot option relies on. The log gets a blank line between runs and a line counting the removed files.

Starting the thread can throw. I put it behind a virtual StartRun, catch the error, and call SetRunning only afterwards, so the window stays as it was if the start fails. FRunFolder records the folder the run used. After any run except rsNoMode, a new "Open output folder" button is enabled, with that path as its tooltip. The button checks that the folder still exists. OpenUrl now starts xdg-open itself through QProcess, with null standard streams because whatever it launches may outlive the window, and shows an error if it exits with a nonzero status. In the destructor, any processes still running are disconnected and given up, not killed. ShowError becomes an explicit window-modal QMessageBox named ErrorBox. ShowRunMessage goes away, and rsHeaderFailed now shows its message in a box like rsFailed. The header declarations, the tab column that now holds the new button, and the argument parser all need matching updates.

The network-stage side probably also stops leaving a report after a failed import, since that report would describe links that are not there. Those tests need adjusting to match.

Tests should check several things. The question appears with Replace and Cancel doing what they say and Enter removing nothing. Choosing another folder asks again when that folder also holds results. An unreadable input leaves the old results in place. A start that throws leaves Go enabled. The error box is window-modal with the critical icon. A failing xdg-open produces an error. A larger window makes the list and the log taller while the options panel keeps its height. TTestForm needs flags to force a failed start, to let the real OpenUrl and the real error box run, and a helper that answers the boxes by object name.